When the carrier turns during a flown approach, the autopilot does not follow the landing line well. It closes on the line at a fixed angle of about 20 degrees, which is too shallow when the line has swung far off, so the aircraft never joins it in time. It takes no account of the line moving sideways as the deck yaws, and it can overshoot because it does not roll out early. Scenarios should also be able to set how quickly glide-slope and line-up deviations are corrected. The approach should track a turning deck the way a pilot would.

Today the line-up part of the approach in `fly` asks for a cross-track rate of `-CROSS_GAIN * (view.right_m - right_cmd)`. That rate is clamped to `MAX_INTERCEPT` (0.36, about 20 degrees) times the along-track speed, and the track is the line's course plus the atan of that ratio. The vertical channel uses a fixed `HEIGHT_GAIN`. All of this assumes the line sits still in space. When the deck turns, the line abeam the aircraft moves sideways, and the controller only sees a growing error that it chases with a lag. A big heading change can also leave the line so far off that 20 degrees cannot close the gap before the groove.

I want three things added to the lateral law. First, a feed-forward term: `LandingLineView` gets a `swing_mps` field, the deck's yaw rate times the arm from its pivot. The flown aircraft fills it in only during the Approach phase, and it stays 0 ashore or on a steady heading. Adding it to the commanded cross rate makes the aircraft move with the line rather than fall behind it.

Second, the intercept angle adapts. I measure the room left as the distance minus a mile (`JOIN_M`, 1852 m). If the offset exceeds `MAX_INTERCEPT * room`, the angle steepens to `off / room`, capped at `STEEP_INTERCEPT` (1.0, 45 degrees). Once inside the mile, or past it, I go straight to the cap. The clamp still applies to the sum of swing and closing rate. That means a fast-swinging line can eat the whole allowance, which is honest, because the aircraft cannot turn faster than its bank allows.

Third, I limit the roll-out. Closing at the full proportional rate with a steep intercept would overshoot, because the aircraft needs distance to turn back onto the course. I cap the closing rate at sqrt(2·a·off), where a is `ROLL_OUT_FRACTION` (half) of the lateral acceleration in a coordinated turn at `p.max_bank`, g·tan(bank). That is the speed from which the roll-out can still stop at the line. Using only half leaves margin for the lag in setting the bank. At zero offset the cap is zero and so is the proportional term, so it behaves well there.

`ApproachPlan` gets `correct_s`. When it is positive, both the height and cross gains become 1/correct_s; otherwise the built-in 0.5 and 0.35 still apply. I also expose `max_turn_rate` (g·tan(max_bank)/speed, with speed floored at 1 m/s against division by zero). The scenario checker can then warn when a ship's yaw rate exceeds what the autopilot can follow. That checker rehearses scenarios and reports turns too fast or too late, using a followed line-up threshold defined elsewhere. The wind, deck and turn actions need rehearse hooks for it, and I still need to check those are wired everywhere they matter.

Tests should pin down a few cases. With swing 0, a small offset and far range, the command should stay within 20 degrees as before. A large offset at moderate range should steepen the intercept, and never past 45 degrees. On a turning deck, the line-up error in the groove should stay small, and the rolled-out track should not overshoot the line. Setting `correct_s` should change how fast the glide-slope and line-up corrections come in. `max_turn_rate` should match g·tan(bank)/v.